The picture preview paints transparent pixels in one flat background colour, so a transparent area whose colour happens to match that background cannot be told apart from it. The preview should optionally show a checkerboard behind transparent pixels, with a configurable square size.

Today `PaintPicture` takes a single background as three channel bytes. With transparency off it paints each cell's own colour. With transparency on it either blends each channel against the background using the alpha in `c.fourth`, or, for pictures without alpha, puts the background where a cell is the transparency marker. The background is the same for every cell, and that is the limitation. Rather than copy the loop into a second function, I'll make it a template that asks `backgroundAt(x, y)` for a 0xFFRRGGBB colour and pull the channels out with shifts. The existing overload then passes a constant, and a new overload taking a `Checkerboard` picks light or dark by `(x/square + y/square) % 2`. When transparency is off, the background is never consulted. A square below 1 is treated as 1 so the division stays valid.

`DrawPicture` needs a branch. The workspace probably has to gain a checkerboard switch and a square size. The light colour is the chosen background and the dark colour is each channel scaled by 7/8. Tests should pin the 3×3 pattern with square 2 for an alpha picture, and the marker cell taking the dark square in a non-alpha picture. They should also check that with transparency off, the marker cell keeps its own colour.